The GUI view layer still depends on the VST shell's ABI for key events, and it keeps a parent-view field that nothing ever sets. The aim is a GUI toolkit that builds and runs without any plugin-ABI types. Views should keep the same key handling and child ordering as now.

View's key handlers, onKeyDown and onKeyUp, take VstKeyCode, so the view header has to include shell/VstAbi.h, and Frame inherits that through its overrides. I want the gui layer to stand alone, so the key type should come from a gui-owned header. The same move is happening in EditorBase, which drops its AudioEffect ties for an owner interface. The handlers keep their -1 "not handled" default, and Frame still walks its children from the last one down. The parentView member is marked "never set in this system," and no view nests inside another. Still, setParentView is a virtual slot, and removing it would shift every later slot in the vtable. So I keep the declaration, make the body ignore its argument, and drop the member and getParentView. Any caller of getParentView needs checking.

Tests: the key-forwarding test's KeyView has to override the new KeyCode signatures, with character 'y' still returning 1 and onKeyUp returning 2. It also needs to pin that Frame dispatch reaches the topmost child that handles the key.